The traffic trace only writes to a C FILE*. That means a caller holding a C++ stream, such as the CLI's captured stdout and stderr, cannot use it, and its tests need open_memstream and manual buffer handling. The trace should accept any C++ output stream so that a `--trace` option on `status` can put every exchange on standard error and leave the report as it is.

Right now TrafficTrace holds a std::FILE* out_. PrintTaken writes each record with fprintf and then calls fflush, so every line is out before the port returns to its caller. That is fine for a real terminal. But the CLI and its tests work with ostreams, and the trace test has to juggle open_memstream, fflush, fclose and free just to read back what was printed. I'll have the constructor take a std::ostream& and store it as a reference, and swap the header's cstdio include for ostream. PrintTaken will then stream each Line(record) followed by a newline and call out_.flush(), which keeps the print-as-it-happens guarantee.

The existing test should keep its check that "No Error" is already in the output while the trace is still alive, now read through an ostringstream. It should also still check that the tap is detached afterwards and that exactly three lines come out. A CLI test should pin that `status --trace` leaves stdout identical to a plain run and writes the connected, sent, received and closed rows to stderr.